The contact search only works on phone books kept in a file, because its background reader opens a file path. Phone books shared on a PostgreSQL server need the same fast search, with the reader connecting to the same server database as the same user.

Today ContactSearchWorker::Open takes a file path, and ContactSearch::readAgain passes connection().FilePath(). The worker builds a ContactReader straight from that path, so a server-backed phone book has nothing usable to hand over. The header should describe Open as taking the connection text of the phone book and reading over a connection of its own. The worker then lets ContactReader::Open decide between SQLite and libpq's COPY from that text. I will rename the parameter to ConnectionText and rewrite its comment. ContactsPerStep moves out of the source file's anonymous namespace and into the class as a public static constexpr, probably so other code, such as the benchmarks, can name it.

Around this, ContactSearch needs a helper that builds the reader's text. For a file it is the file's connection text. For a server it is the parsed connection text, with the user ID taken from the live database. dataVersion should return 0 on a server, since PRAGMA data_version is SQLite-only and other desks' changes arrive as ContactsChanged. Tests should open a search on both kinds of phone book and check that it reaches the first screenful.